The FindRun test for a run's length only checks that some fraction done shows up and that it lies between 0 and 1. A run whose estimate appears once and then never moves would still pass, so a stuck progress bar goes unnoticed. The test should also require that the fraction grows while the run goes on, and it should still give a clear failure message when no estimate comes within the deadline.

Right now knowsItsLengthOnceUnderWay polls run.fractionDone() in a loop, yielding, until it returns a value or kDeadline runs out. It then checks that the value is at least 0 and below 1. That shows an estimate exists, but it says nothing about progress. A value frozen at 0.0 would pass. What I actually want to know is that the estimate keeps up with the run.

I'll move the polling into a small helper. It waits until the fraction differs from a value it is given, or returns that same value once the deadline passes. The first call passes std::nullopt, which gives the same behaviour as today's wait for any estimate. The second call passes the first reading, so it waits for the estimate to change. One helper covers both waits and keeps the deadline logic in one place, which beats copying the loop. The helper compares optionals, so it also returns if the estimate turns back into nullopt. I'll treat that as a separate failure, "the run's estimate went away". The existing comment says to use an if with FAIL() rather than ASSERT_TRUE because of the optional checker, and that holds for both reads.

The test then pins down three things: the first reading is at least 0, the later one is strictly greater than the first, and the later one is still below 1. The upper limit of 999999999999999 should keep the run far from done. If the fraction never moves, the later reading equals the first and EXPECT_GT fails, with a message that prints the stuck value. Stop and the Stopped status check stay as they are. I also need to include <optional> and <thread>.